The fault-injecting environment's fake clock and sleep counters are plain integers. Tests where several threads wait on each other's locks sleep and read the clock at the same time, which makes a data race. The clock and sleep counts need to stay correct when used from many threads.

TCRVFaultPlan holds ClockMS, Sleeps and SleptMS as plain std::int64_t and int. The twin environment's SleepMS increments Sleeps, adds to SleptMS and, under FakeClock, probably advances ClockMS. NowMS reads ClockMS. That is fine on one thread. Once threads contending for locks sleep and read the clock at once, these become unsynchronized read-modify-writes, so counts can be lost and the accesses are undefined behaviour. I make only these three fields std::atomic and leave Writes, Reads, Syncs and the rest as they are. Atomics are cheaper and more local than a mutex over the whole plan, and the other counters aren't touched by waiting threads. I'll note the reason beside the fields.

Because std::atomic has no implicit conversion through ?: with an int64_t, NowMS needs an explicit .load(). EXPECT_EQ also needs plain values, so the tests that compare Sleeps, SleptMS and ClockMS must call .load(). Plain assignments such as Sleeps = 0 and the ++ and += in SleepMS still compile as atomic operations. A test should keep pinning the exact sleep counts and clock advance, for example 4500 sleeps of 20 ms.